GRBL does not answer each "?" with its own report. At each pass of its main loop it serves every status request it has read since the previous pass with a single report. When the poll, a page's own request and the release check's request arrive close together, they can share one report. From then on the driver numbers each report as answering an earlier request than it really does. The release check then decides on the wrong reports and may not switch the outputs off correctly or within its bounds. Release should work whether or not GRBL merges requests, and a test should prove it.

The driver counts status requests and answers. Each report is numbered by bumping `status_answers` while it is below `status_requests`, on the assumption that report n answers request n or a later one. That holds when each "?" gets its own report or a request is lost. It fails when GRBL merges requests. If three requests reach one pass, one report answers all three but is numbered 1. After that, every report lags: a report taken after request 4 is counted as answering request 2. The release check waits for a report taken after the off lines, so it ends up trusting or waiting on the wrong reports.

The fix belongs on the driver side. Renumbering cannot recover the truth, because the driver cannot tell from a report how many requests it covered. Treating each report as answering everything outstanding is also wrong. A report taken between two requests would then be credited to a request it came before, which is worse than lagging. So the driver will keep only one "?" in flight. Asks made while it is outstanding are counted and go out together as the next request once the report arrives. The report in flight answers every ask up to `status_sent_through`. A request with no answer for a second and nothing read since is treated as lost, so the driver cannot stall. `ForgetEffectsLocked` has to clear the in-flight marker along with the counters.

The fake `Device` in this test file answers every '?' on the spot through `StatusLocked()`, and serves a pending hold right after. It cannot reproduce merging, which is why no test catches the lag. I'll give `Machine` an opt-in `passes` flag so the existing tests keep their behaviour. With the flag set, a '?' only marks a request as pending. A public `Pass()` serves the pending request under the mutex with a single report, or does nothing if no request is pending. The serving code, which feeds the status and then applies a deferred hold when `hold_pending_` is set, moves into a shared `ServeRequestLocked()`. That keeps the report-before-hold ordering the same in both modes.

The new test runs twice, once at rest and once in a typed dwell. It sends three '?' before any pass and checks that one `Pass()` produces a report. Then it disconnects to start the release, and keeps calling `Pass()` inside each `WaitFor` loop so the device keeps serving whatever requests the driver writes. That needs `<functional>` for the `std::function` predicate. In the dwell case the off lines sit behind the dwell until the check's bound. The test first waits for "M5\n" to be written after the disconnect, then advances the manual clock by one second. That is not past the lost-request limit, since the check is a strict greater-than.

The test should pin down four things. Releasing must finish. The device must end in "Idle" at rest and in "Hold:0" in the dwell. Spindle and flood must be off. No reset byte 0x18 may be written, because a reset would mean the check gave up instead of deciding on the reports. If the check fails, printing what was written after the disconnect will make the failure easy to read.

One edge case: `Pass()` must not emit a report when nothing is pending, or the fake would invent answers and hide the lag. Also, with `passes` left false the device must behave exactly as before, so the other release tests are unaffected.